Panel backgrounds are decoded by a third-party image library, with a hand-written size and truncation check bolted on in front of it. This is a second BMP reader beside the project's own, and its refusal rules can drift from it. Backgrounds should be read by the project's own bitmap code. Oversized and truncated files must still be refused before anything is allocated, with the same messages. Files whose rows start after a gap following the header, top-down files and rows padded to four bytes must all be judged correctly.

Today `ReadBackground` reads the file, checks for "BM", and asks `stbi_info_from_memory` for the size. It refuses anything over `MaxPanelPixels` a side. For uncompressed files it computes the needed bytes itself: the offset at byte 10, plus the padded stride times the height. Then it calls `stbi_load_from_memory`. So two decoders judge the same kind of file. I want the whole path to go through the shared BMP decoding in the drawing code, keeping only the step that turns black into sky.

The shared reader has to honour the file header's offset, because a paint program may leave bytes between the palette and the rows. That is the part most likely to break. It must also take a negative height as a top-down picture and report its size as positive. Its truncation message has to keep the wording the background test expects: "truncated: its W x H pixels need N bytes, the file has M". The "it claims ... larger than 8192 pixels a side" message must stay too. I still need to confirm the shared decoder phrases both exactly this way and checks the claimed size before it allocates. The 8000 x 8000 case, with a 54-byte file, depends on that ordering.

In the background test I add a `gap` to each case. The file then becomes 54 + gap + row bytes, and the offset field says 54 + gap. The existing cases keep a gap of zero and the same expectations. New cases cover the rest. A 16-byte gap that is one byte short must report needing 3670 bytes with 3669 present. The same gap with full rows must be read cleanly. A height of -30 must report "40 x 30" and the same 3654/3653 bytes as the bottom-up file. A width of 41 at 24 bits pads each row from 123 to 124 bytes, so it must need 3774 bytes.

Elsewhere, the test helper `WriteBmp` can build its files with the shared encoder instead of writing header fields by hand. The bitmap tests then no longer need to zero the palette count themselves. A palette claiming 256 entries in a small file now overlaps the rows, so that case expects "its rows begin inside its palette". A separate, larger palette count expects "bad palette size". A new bitmap test checks that rows are found after gaps of different sizes.